The GUI navigation test covers only part of the menu. It walks to the handicap form, the greeting form and the score-entry form, but never opens the scorebook, per-match statistics or match bulletin screens. A broken menu route to any of those goes unnoticed. The test should cover those three routes as well.

The test keeps a table of roads. Each road is a lambda that either chooses a menu entry by its caption or clicks a widget, and each is paired with the object name of the form it should bring up. The loop hovers, runs the road and then probably checks that the named form appeared. The table stops at "スコア入力(&I)" leading to Form_Siai. The scorebook, match statistics and bulletin entries are never tried.

The simplest extension is to append three entries with exact captions, accelerators included, since chooseMenu matches on caption text. The pairs are "スコアブック(&B)" to Form_Score, "試合ごとの統計(&T)" to Form_siaiSeiseki and "試合速報作成(&N)" to Form_sokuho. I put them after the score-entry road so the earlier state, including the open match, is already set up. Whether these forms need that state still needs a look. The object names must match the forms exactly, or the entries will fail.